Some test and header sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The files should match formatter output exactly, with no change in behaviour.

In the Presses test, the `expected` vector of `Press` values is wrapped over two lines. The formatter would join it into one, because the full initializer fits within the column limit. The comment line just below it is shorter than the joined line. Elsewhere, the trailing comments in the `Action` struct and the alignment of `kScriptKeys` also differ from what the formatter produces. The likely cause is hand-formatting, or a formatter setting changing after the code was written. I am not reformatting by hand, because the formatter's output is the standard.

The fix is to run the formatter over the affected files and keep only whitespace changes. The plan, the expected presses and their order, and the `KeyChanges` count of 7 all stay exactly the same, so the test asserts what it did before. No new test is needed. Passing the existing tests and getting clean formatter output are the checks. Other files may need the same pass, which still needs a look.